The project file keeps the plate (thickness, faces, material, density) in an extension block after the classic 240 bytes, but the choice of pattern for cutting is not saved anywhere. Someone who switches a project to the tables' pattern loses that choice on reopening. The file should store it together with the plate and read it back. A project that still uses the default choices should be written exactly as it is today, so older versions of the program keep reading its plate. A damaged or out-of-range stored choice should be reported as damage.

Today encodeProjectFile returns the plain 240 bytes when the plate is the default. Otherwise it appends a single fixed block of 36 bytes. That block holds an 8-byte header (tag "VNTX", version 1, field length 24), 24 bytes of plate fields, and a CRC-32 over bytes 0..31 stored at offset 32. On reading, plateFromBlock checks the tag and then the CRC over whatever length the header declares, so a block of any version gets checked before its version is looked at. It then rejects anything other than version 1 with 24 bytes of fields. A version above 1 produces the "too new" notice instead of the "damaged" one. TProjectData now carries a Cutting member, and there is nowhere in the file to put it.

I'm adding a version 2 layout. It is the same 24 plate bytes, followed by 8 bytes of cutting fields: the TPatternKind code at offset 32 and seven zeros. The CRC then moves to offset 40. I could have always written version 2, but then a project with only a custom plate would become unreadable to an older program, which would report it as too new and drop the plate. So the writer picks the version. It writes version 1 when the cutting choices are the defaults (isDefaultCutting) and version 2 only when they differ. When both the plate and the cutting choices are defaults, it still writes no block at all. A small fieldsOf(version) gives 24 or 32, so header length, CRC position and block size all come from one place. kCrcAt stops being a fixed constant, and the slot at 32 becomes kPatternAt. The buffer is sized for the longer layout, and only crcAt + 4 bytes of it are appended.

On the reading side, the function becomes fromBlock and fills both plate and cutting. The "too new" threshold rises to kCuttingVersion. A block is accepted only if its version lies between 1 and 2 and its declared length equals fieldsOf(version). That means a version 2 block carrying the plate's 24-byte length counts as damaged, not new. For version 2, a pattern code above TPatternKind::Table is rejected. For version 1, the cutting choices stay at their defaults. I assign both outputs only after every check has passed, so a rejected block leaves the default plate and the default cutting together, as the header comment promises. The seven spare zeros are not checked on read. The CRC already covers them, and leaving them unchecked gives room to use them later.

Callers of decodeProjectFile keep their signature. The header comment describing the layout needs rewriting for both versions and for the new rejection reason.

Other places now take the pattern. Probably shopFigures and flatPattern, along with the export source, need a look. The export tests already pass TPatternKind::Table explicitly.

Tests should pin several things. The exact bytes of a version 2 file must match a hand-built block, both with a default plate and with a non-default one, and reading it back must give Table with no notice. Switching back to Precise must produce 240 bytes for a default plate and 276 for a custom one. The existing "later version" cases move to version 3, since 2 is now valid. A version 2 block declaring 24 bytes and a pattern code of 2 must both come back as damage, not as "too new".